An icon button's label lines are drawn at the positions worked out from the button, the label position and the offsets. When the button sits near the edge of its parent window, a label can run past that edge and get cut off. Labels should always be drawn whole inside the parent's client area. It should also be possible to find out, for example in a test, where each label line ends up and how much area its text covers.

Right now DrawLabels takes the button's window rect and converts it to the parent's client coordinates. It calls PlaceIconLabels with the style font height and the scaled offsets, then TextOuts each line at line.x with the line's own alignment, which can be left, centre or right. Nothing compares the text's extent with the parent's client width, so a centred or right-aligned label beside a button at the window's edge can start at a negative x or end past the right edge.

I'll keep PlaceIconLabels pure and add a small pure helper, KeepIconLabelInside. It works out the text's left end from the alignment, clamps it into 0..clientWidth minus the width, and switches the line to left alignment. Text wider than the client area starts at 0. I'll split the layout into PlacedLabels. It selects the style font to measure GetTextExtent, applies the clamp and returns each line with its covered rect, so DrawLabels and tests share one source of truth. Tests should pin down the clamp for each alignment at both edges, and the over-wide case.